Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short functions are spread over several lines, comment columns are misaligned, and adjacent string literals are written inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean and the formatter check passes.

These files have several spots the formatter would change. In readRun, the conditional push_back sits on the same line as its `if` and runs past the column limit. WordTests::check is a one-expression body that fits on a single line but is split over three. In checkFillInGrid, the message passed to reporter.gridFault joins two literals with no space between the closing and opening quotes. That split is needed because a hex escape would otherwise swallow the following letter. A separating space keeps the concatenation identical and makes the split visible. The test files show the same kinds of issues: trailing comments aligned to a column the formatter no longer uses, initializer tables packed unevenly, and long push_back calls.

I only want the formatter's output, with no hand edits that touch meaning. The main risk is escape sequences in adjacent literals. Each split literal has to stay split, because merging them would change the bytes. Since nothing behaves differently, the existing tests are the check: they should pass unchanged. The formatter should also report no further diffs on these files afterwards.